Two plot options are lost when the 2D window's settings are saved and read back: the one that stops a curve before an infinite slope (an asymptote) and the one that stops it at an abrupt reversal of direction. A user who sets either one finds it back at its old value after a round trip through the settings record. Both should be kept exactly as set, in either state. I also want it pinned down that every item kind the Ecua menu can create actually draws something in the 2D scene once it is accepted.

TPlotCWin::StoreSettings2D copies a long run of window state into the settings record: slider page, origin label, hidden extensions and more. TakeSettings2D copies the same fields back. Neither one touches StopOnReversal or Display.infiniteSlopes, so those two options never reach the record and are lost on a pack and unpack. The fix is to carry them both ways, with the record's stopAtReversal and stopBeforeAsymptote fields next to the others. I need to check whether the record already has those fields or whether they have to be added to the record type as well. Display.infiniteSlopes is an int and the record field holds a truth value, so it goes in as a comparison against 0 and comes back as 1 or 0.

The round-trip test runs for both off and on. Before unpacking it flips each value to its opposite, so a pass cannot come from the values simply staying where they were. It also sets StopOnReversal as the inverse of infiniteSlopes, so a swap of the two fields would be caught. It sets settingsRead before UnpackSettings, probably because unpacking is guarded on that flag. That path still needs a look.

For the drawing check I go through each Ecua command: explicit, polar, parametric, implicit, line, dy/dx and intrinsic. Each one accepts its entry dialog with OK. I then count pixels in the item's colour with the item hidden and again with it shown, and expect more than 20 extra. The dy/dx item has no solution right after it is created, so it draws nothing in its own colour. For that kind I turn on its slope field and measure in the palette colour of its SubKind. Each item is hidden again afterwards, so every kind is measured alone. The header comment on Plot2DWebDiagonalDrawer should also drop its "or null" wording, since it always returns a drawer.

Two test fixtures each repeat the same loop that picks out OKMBOX texts since the last call. While I am in the tests, I will move that loop into one shared helper.